Opening a tuning panel from the folded stack at the bottom left goes wrong. The unfolded panel can land over other panels or the menu bar, run off the screen, open smaller than it asks or hide rows. Folding it again does not reliably put its bar back in its slot in the stack. Separately, fields take a fixed share of the panel's width, so long labels such as the player stamina ones are cut off. At both 1280×800 and 1280×600, every label should show whole, and opening or folding a panel should keep the layout tidy.

Today a field's width is a fixed share of the panel. The slider test still clicks at the panel's left edge plus 400 × 0.65, which is ImGui's default item width. Labels are drawn to the right of the field in whatever room is left. In "Player Control Values" and "In Game Shadow Settings" the labels are long, for example "Player Stamina Cost Per Attack" or "Set Light Direction Euler(OVERWORLD)", so they run past the content region and get clipped. I want each field to end where a column as wide as the panel's widest field label begins. The panel should then be widened until that column fits beside a field of some least width, which I'll set at 200, enough for a three-number input. Check boxes, buttons and headers only need their own label to fit. Plain texts stay free to be cut. I prefer this to just raising the asked widths, because those would drift out of date whenever a label is renamed. It also beats shortening labels, which changes what players read. Once fields end at that column, the slider test's right-end click has to move to the panel's right edge minus padding, the "Threshold" label, ItemInnerSpacing and a small margin.

Placement is the larger problem. The rect placement in PanelsThatStay treats every active, visible window that lies whole on the display as an obstacle. A window unfolded in this very frame is drawn unseen, before its open size is known. If the other panels avoid its stale rect, they get nudged for nothing. So an unfolding window must not count as an obstacle until its place is chosen. I'll keep per-window state on GuiWindow from frame to frame: whether it was last drawn folded, whether it is waiting to be placed at its open size, and where its bar stood in the folded stack. When it folds again, that stored position puts the bar back exactly where it was rather than wherever the open panel's top-left ended up.

The rect search needs one more rule. Dropping a panel just above the panel it fell on can put it under the menu bar. In that case below must win even when above is nearer. I'll add a case to the rect table: a 200×30 panel falling at y 50 onto a panel at y 40 on a 400×400 display should go to y 140.

Some edge cases cannot be fully met. "Options" asks for 640 pixels of height. At 800 tall, with the folded stack taking about 168, there is no free place for it, and at 600 neither it nor "In Game Shadow Settings" fits free. For those I'll still require that the panel lies whole below the menu bar. It must also be at least the smaller of its asked height and the display minus the menu bar, with all rows visible. Only the overlap check is dropped. I'll also check that a panel left open stays clear of the bars of panels opened and folded after it, and that its Save Settings button is still reachable.

The harness needs a ClickFoldArrow that clicks the title-bar arrow like a player and runs a few frames. The tests need a helper that builds the panels a player always sees, with their real sizes and labels.

One test covers five of the panels at both display sizes. It unfolds the panel, then checks that it lies on the screen, that it is at least its asked height, that no rows are hidden, and, where there is room, that it covers no other panel. It then folds the panel and checks the bar returns to its stacked position with no overlaps anywhere. A second test unfolds each tuning panel and checks that the widest drawn row fits the content region, so no label is cut.